Repairing race data can take a while, and the application shows no sign that it is working: the pointer stays normal, so the window looks frozen. During a repair the wait cursor should appear. It should come on after any explanation notice has been shown, and it should go away before the completion message appears. If the repair fails partway, for example because a write to the database is refused, the normal cursor must still come back so the user is not left with a stuck busy pointer.

RaceRecalculation::FileRepairDataClick runs the whole repair and emits signals that the form reacts to: team updates, a record event, CaptionCalculateRequested, onDeckLaneTextsCleared and, in some cases, setupTabRequested. It may show an explanation notice first, and it shows dialogs through the Dialogs abstraction. Nothing tells the UI that a long operation is underway, so the pointer never changes. The class has no widgets of its own and is tested headless, so calling QApplication::setOverrideCursor from inside it would put GUI work into logic code and make the cursor hard to check in tests.

I'd rather give the class a busyChanged(bool) signal and let TForm1 map it to setOverrideCursor and restoreOverrideCursor. The busy state has to begin after the explanation dialog and end before the completion dialog, so the modal dialogs show a normal pointer. It also has to end on the exception path. That probably calls for a scope guard that emits false on unwind, not a plain emit at the end. Other features such as heat-data clearing, which takes the session, will probably be routed through the recalculation object so they can share this signal, as racer import already is, but that needs a look.

The tests record each busyChanged emission together with the number of dialogs shown at that moment. Busy and idle should both be tagged 0 when there is no notice and 1 when there is an explanation. They should bracket the teams, record, captions and on-deck events, with setup still coming after idle. In the failing-trigger test the cursor sequence must be exactly true then false, and the data and index counts must stay unchanged.